Managers that live in a plugin library built with hidden symbol visibility need to be found through the main base core registry and used through their interface from the host. Nothing checks today that a typed lookup of such a manager works across the library boundary. That matters because a silent failure there would break real plugins. A regression test is wanted.

The test file currently covers command base behaviour only. Nothing in it loads a real shared library and registers a manager that was created there. The risk I want to pin down is probably the typed lookup. FindMgr<IOrgDeptMgr> has to cast an IMgrObject that was created inside a hidden-visibility plugin, and if type information is not shared across that boundary the cast may quietly yield null. A mock manager built in the test binary would never exercise that path. So the test needs an actual plugin. I load it with QLibrary from a path the build supplies as HOST_PROBE_PLUGIN, then resolve a C factory, CreateProbeMgr, that returns an IMgrObject*.

The test adds the manager to GetMainBaseCore(), looks it up by L"VelOrgDeptMgr" and asserts the result is non-null. Calling GetOrgName(L"7") and expecting L"org 7" confirms the returned pointer really is the plugin's object. Teardown order is the edge case to get right. RemoveMgr has to run before the object is destroyed, and the object has to be destroyed before unload, or the registry and the code would be left dangling. The probe plugin and its build wiring still need adding elsewhere.